The comment on the system colour resolver says only that "the window layer" installs it. That leaves readers unsure who owns the setting and when it may change. The comment should say it is a single process-wide setting, installed once at start-up by the window's entry point, so callers do not treat it as per-window state.

Today the comment above SetSystemColorResolver says the window layer installs a resolver that reads the desktop palette. Without one, ResolveColor falls back to the classic light-theme defaults, such as 0xF0F0F0 for the button face, white for the window and black for texts, and plain colours pass through. What the comment does not say is that the resolver is global and is meant to be set once. A reader could fairly assume any window layer might swap it at any time. The declarations themselves are fine; what is needed is a sharper statement of intent.

I'll reword the comment to say the window's entry installs the resolver once at start-up and that it is the program's one process-wide setting. I'll leave the notes on defaults and pass-through as they are. The signatures stay the same, so there is no behaviour to test. I still need to check that the entry code really calls SetSystemColorResolver only once and early, so the comment stays true.